Writing a disc image to a file is too trusting about where the image goes. If the chosen path is a FIFO, a device or a directory, or is one of the very files being burned, the burn should refuse to start and leave the target untouched. It must never overwrite a song with the image. And when the image file cannot be written, for instance because the disk is full, the user should see the system's reason instead of a vague medium error.

Right now BeginImage runs mkstemp itself to make a hidden temporary file next to the target, chmods it, closes it and keeps only the path in temporary_. FinishImage reopens that path, fsyncs it and renames it over the target. Nothing checks what the target actually is, or whether it is one of the inputs. When the simulated recorder fails to write the file, all that comes back is a failed burn. The OutputFile helper in base already covers the temporary file, the refusal rules and the commit, so I'll hold a unique_ptr<OutputFile> instead of the path. BeginImage then takes the inputs' FileIdentity list, and any system_error from construction becomes the "CAN'T CREATE" message. Destroying the object removes the temporary file, so the destructor can be defaulted and the failure path just drops output_.

In FinishImage I read recorder_->ImageFileError() before InsertBlank lets go of the file. If it is nonzero, I set "CAN'T WRITE" with that errno's text even when the burn reported failure, and in that case I do not commit. Callers have to pass the input identities, so the burn dialog and the command line both need updating. Tests should pin down four things: a FIFO, directory or input target is refused and left untouched; a full-disk write error is reported; a failed burn leaves no temporary file; and a successful burn replaces an existing regular file.